While auto spin runs, a spin the player starts during the half-second pause launches a whole new auto spin loop inside the running one. Holding Enter nests these deeper with every spin. Such spins should instead join the running loop: counted for auto-save, followed by its pause, with one loop only.

Today StartSpin calls TrySpin and then runs the auto spin loop. That loop does the auto-save check, waits 0.5 seconds through hooks_.WaitSeconds, and spins again. If the player presses Enter during that wait, StartSpin is entered again and starts a second loop on the stack. The outer loop only ends once that inner loop has ended, so every key press held during a pause adds one more level. Guarding against the nested call is not enough on its own. The player's spin still needs the save check and a pause after it, exactly as a spin from the loop gets.

So I will keep a member that records that a loop is on the stack. A nested StartSpin then only runs TrySpin, sets a second member flag and returns. After the wait, the outer loop checks that flag. If it is set, the loop skips its own TrySpin and goes back to the save check. If AutoSpin was switched off during the pause, the loop still breaks first. I also need to set spinsBefore before the wait rather than after it, so the save check sees the player's spin. The loop flag must be cleared when the loop exits, whether it breaks on a failed save or ends normally. A test should hold Enter for 60 spins and check that no pause ever runs inside another, that there are 60 pauses, and that there are two saves. It should also check that a single press in the first pause lets the loop carry on by itself.